The controller measures its timing (metric logging every 2 s, the 500 ms command spacing, failure windows) on the wall clock. When the system time is set back or jumps forward, metrics can stop being logged or commands get mis-spaced. Intervals should be measured on a monotonic clock, while log rows keep their wall-clock timestamps.

Right now logMetricIfDue records lastMetricLogTime_ as the wall-clock now and skips a row while now minus that stays under metricInterval, unless a self-test is in progress. If the clock is set back, that difference stays small, possibly for a long time, and metrics go silent. sendCommandSpaced has the same kind of problem and only works around it by clamping the wait to commandSpacing. The fix is to give the controller a steady time alongside the wall time. logMetricIfDue takes both: now still stamps the row, and steadyNow drives the spacing and is what gets stored. pollAsync reads clock_.steadyNow() right after now and passes it on.

In this evaluation test rig the helper that drives the steps has to follow the new signature. I'm adding steadyAt(t), built from a default SteadyTimePoint plus t seconds, next to at(t). That keeps the two clocks moving in step, so the existing expectations about when metrics are logged stay valid. A useful follow-up test is one where the wall times go backwards while the steady times move forward, and metrics should still be logged every 2 s.